The card-click benchmark claims to measure the click on a device card until the mouse receives its first report, against a goal of p99 ≤ 2 ms. It actually stops the clock only when the pump loop notices the report, so the figure also includes the repaint and whatever else that pump did. The headless display also keeps a copy of every past frame, which adds cost that a real display does not have. I want the headline percentiles to mean click-to-wire. I also want the click-to-pump-return time reported alongside them, because that is what a user's next event waits for.

Right now EnterCard takes a Clock::now() before ClickAt and a second one after PumpUntil returns true, that is, once the card's mouse has more written reports than before. The time between them includes everything the pump did on that turn, the click's layout and repaint, plus the worker's model switch in ModelSwitch and the polling granularity of PumpUntil itself. The report may have reached the emulator well before the pump came back round to check. So p99_ms mixes two different things, and the 2 ms goal cannot be judged from it.

The emulator is the only party that knows when the report arrived, so the wire time should come from it. Several benches need the same thing: the selector, report-rate and preset benches all time a click to a frame. So I'm moving the measurement into a shared helper that each of them calls the same way, rather than writing it again here. MsToWire takes the emulator, the unit, the report count before the click, the start instant, and a predicate picking which report counts. It probably reads the emulator's timestamp for the first matching report after that index and converts it against start. For the card click any report counts, so the predicate accepts everything. The Percentile copy in this file goes too, in favour of the shared one, since the selector bench carries a near-identical copy.

I still want the old figure, but named for what it is. EnterCard will return a small struct holding both values, each defaulting to -1. A missing card or a timed-out pump then returns an empty struct, and the caller treats wire < 0 as lost. The returned value is taken right after PumpUntil succeeds, as before, so it stays comparable with past runs. The wire value is computed after that, so its own cost lands in neither number. Both go into separate vectors, pushed together, so the p50 and p99 of returned cover the same clicks as latencies. The counters gain returned_p50_ms and returned_p99_ms, and the header comment says which counter the goal applies to.

Edge cases. This file's old Percentile returned -1 on an empty vector, so if every click is lost the counters read -1 rather than crashing. The shared one needs a look to confirm it keeps that guard, because the copy in the selector bench had none. I also need to check what MsToWire returns if the emulator has no matching timestamp. If it can return a negative value, the click is counted in no_frame even though a report did arrive. That is acceptable, but it would be worth knowing.

Separately, the headless backend keeps a history of presented frames, and every present copies one into it. That copy is test-only overhead that sits inside both the repaint and, indirectly, the worker's scheduling. Calling Headless::SetFrameHistory(0) in the Rig constructor, right after Native::Initialize, removes it. The other benches get the same line so the numbers agree across the suite. Nothing in this bench reads past frames, but any bench that does would break, so it is worth a quick search.

To verify: run both variants and check that wire is never larger than returned for the same click; if it is, the clocks disagree. Check that runs plus no_frame equals BENCH_RUNS, and that the returned counters roughly match the old p99_ms.